The empty-bus scan benchmark compares its measured time against a bound that ignores how long each request takes to go out on the wire. The wait for a first byte only starts once the request has left, so the ratio is misleading, more so at slower line settings. The bound should count that time, so any excess reflects real waste.

BM_EmptyBusScan times 30 addresses with three silent tries each, at a 200 ms time-out. It compares the result with 90 × (kTimeoutMs + 21) ms, which covers the first-byte wait and the turnaround of every try. That leaves out the request's own wire time, and the wait cannot begin before the request has left. A fixed allowance folded into the 21 ms would only fit one baud rate. So I ask the port for WireTime(11) instead: "G01?AZ#=" plus its checksum and ETX. That tracks the line settings. I take it before ClosePort so it reflects the settings the scan actually ran with. The bound becomes 90 × ((t + 21) / 1000 + request) seconds.

With the bound honest, other per-telegram slack becomes visible. BytesFollowAnswer currently waits the turnaround plus two characters' wire time. That extra window would cost every try its width, so it shrinks to the turnaround alone, and its header comment has to say so. The benchmark should show a "ratio" counter close to and not above 1, and "bound_s" should scale with the line speed.